Operations that rely on HEAD's commit or tree cannot tell an unborn branch from a HEAD that cannot be read. Some of them then empty the index or show every file as added when HEAD is corrupt. Such operations should fail with a clear message and leave the index untouched. Branch creation should say "no HEAD to branch from" in both cases.

In create_branch, when no start point is given, I call git_repository_head by hand, wrap the reference, and peel it to a commit with git_reference_peel. The other callers of the shared head_commit and head_tree helpers get back a plain pointer, where null means both "unborn" and "broken". That lets unstage_file, unstage_all and the unstage path of stage_hunk treat a corrupt HEAD as an empty tree, which is wrong. I am changing those helpers to return a result holding an optional: an error for an unreadable HEAD, an empty optional for an unborn branch, and a value otherwise. The detail headers move under repository/detail, so the includes change too.

Here I use the new head_commit instead of the hand-written lookup. An error gets the context "no HEAD to branch from", and an empty optional fails with that same message. The commit is released and then reinterpreted as a git_object. commit_parents, the staging callers and the snapshot's staged diff all need the same three-way handling. The snapshot's staged diff should skip itself when HEAD is broken. A test should write garbage into .git/HEAD and check two things: each unstage operation returns its message, and the index bytes are unchanged.